When pasting controls into a container that is not the root form, the paste offset is computed by subtracting the root's client origin from the parent's. With extreme coordinates that subtraction can overflow and produce a garbage offset. Pasted controls should land at a sensible clamped position rather than wrapping.

In PasteText, when Root is a TWinControl and Parent differs from it, I take the two ClientOrigin points and set Offset to their plain difference, PO.X - RO.X and PO.Y - RO.Y. Those are ordinary int subtractions. If the origins sit far apart near the limits of int, for example after huge Left/Top values or deeply nested far-off parents, the result overflows. That is undefined behaviour, and in practice it wraps, so pasted controls end up at nonsense coordinates.

TRect already has a saturating SatSum helper, so I use it with the root origin negated and widened to int64_t first. Negating in int64_t keeps INT_MIN from overflowing on the negation itself. I'm reusing that helper rather than writing clamping inline here, so the arithmetic stays consistent with the rest of the geometry code. I should check that SatSum accepts an int64_t operand and clamps to int. A test should paste into a child whose origin is near INT_MAX while the root origin is near INT_MIN, and assert the offset saturates instead of wrapping.